The wizard and the installation driver each hold their own identical copy of the code that translates server aliases in the customer record's locations. Any fix must be made twice and the copies can drift apart. The behaviour must stay one definition, shared by both.

Right now WizardFlow::TranslateAliases and InstallationDriver::TranslateAliases contain the same block. Each takes state_.CustPost() and replaces cus_base_pos through operations_.TranslateServerAlias using state_.WorkFolder. It does the same for CP_BASE_CENTRALE, but only when that field is not empty. Any std::exception is swallowed, so the record keeps the locations the service sent. I want one free function next to InstallOperations that takes the record, the operations and the work folder, and both classes call it.

I prefer a free function to a shared base class or a helper on the state. The logic needs only those three things, and the two flows have nothing else in common here. The contract has to stay exact: skip CP_BASE_CENTRALE when it is empty, and on an error keep whatever was already assigned. A throw on the second translation leaves the first value in place, as it does today. A test should pin down the empty-central skip, and that a throwing translation leaves the values as they were.